The fault end-to-end tests run only in a prefix that has no crash debugger. Real users' Wine prefixes do have Wine's crash debugger configured. When a guarded program faults, that debugger attaches and receives the fault as unhandled. So the tests never check what users actually get. Every fault case should also run in a prefix with Wine's crash debugger. That covers faults during window creation, faults from a sent click, and a throw while the program's own box is up. Each should still end the program, with the expected exit code and without spinning, within a time that allows for the debugger's delay.

Right now OnCreatedFaultE2E and SentClickFaultE2E are parameterised on FAULT_CASE alone, and BoxLoopFaultE2E is a plain TEST. WatchUntilEnd starts its own clock on entry. The on-created test waits kStartTimeoutMs, which also covers startup. The click test and the box loop wait kExitTimeoutMs. Nothing touches the prefix's crash debugger setting, so the behaviour depends on whatever the test prefix happens to have, and that is probably none. Users' prefixes have Wine's debugger. In that setup a fault the program does not handle goes to the debugger first. Whether the process still ends with the same code, and how long that takes, is exactly what we don't check.

I want every case to run twice, once per setting. With gtest the natural route is to make the parameter a tuple of FAULT_CASE and the debugger setting, and build it with testing::Combine over the existing case arrays and a Values of the two settings. That is cleaner than duplicating the case tables or adding a second fixture. The test name has to carry both parts or gtest's names collide. RunName joins the case name and the setting name with an underscore, and it replaces CaseName. BoxLoopFaultE2E becomes a TEST_P over the setting alone, with a small lambda for its name.

The setting itself belongs in a separate helper, crash_debugger_setting.h, because other test files will probably want it too. It should be an RAII object that writes the prefix's debugger configuration on construction and restores it on destruction, and it should report whether the write succeeded. Each test asserts IsApplied first. Otherwise a test that failed to switch the setting would silently run the no-debugger path twice and pass. The helper's registry work still needs a careful look, above all the restore on destruction, so one test's setting never leaks into the next.

Timing needs care. With the debugger attached, the fault takes roughly 4 s longer to end the process. One shared timeout from fault to end, kFaultEndTimeoutMs at 20000, replaces kExitTimeoutMs and serves all three tests. In the on-created test the fault happens during startup, so the clock should start before StartMarked. In the click test it should start just before SendClick, not when WatchUntilEnd is entered, or the wait for the button would be counted as fault time. So WatchUntilEnd takes dwStart from the caller, and dwElapsedMs is measured from there. kExitTimeoutMs has no remaining users and goes. I'll add a comment saying where the 20 s figure comes from, so nobody trims it back.

The expected exit codes stay as they are in both settings. Wine's debugger lets the process end with its own code, and I'll note that next to dwExitCode in FAULT_CASE. If that ever fails to hold, the test should fail, not loosen. The other checks also stay the same in the debugger runs. The code must not be kExitCodeTerminatedByTest, which would mean we killed a hang. The mark must stay unset, meaning control never went further. The box loop's CPU watch must still show no spinning while the debugger holds the process.

The file's header comment should say that each case runs in both prefixes and what the debugger does. What the tests pin down is that under Wine's crash debugger every fault mode still ends the program by itself within the timeout, with the same exit code, no leftover message box where none is expected, and no busy loop.